ZonedGrid::reverse stops its Newton iteration once a step is smaller than the step tolerance, but it then throws that last correction away. The latitude and longitude it returns belong to the last point where the series was evaluated, not to the better point that the final step already points to. That leaves an avoidable error of up to one tolerance in every reverse result. Reverse should apply that last correction without an extra series evaluation, so that round trips and comparisons against the exact projection come out tighter.

Today reverse runs a Newton loop. On each pass it projects the current phi and lon, takes the parallel direction from that projection, and computes dphi and dl from the grid residual. It marks the loop settled once both steps, turned into ground lengths, fall below kStepTolerance, and it applies the step only when not settled. So the converged answer is the point evaluated before the smallest step. Afterwards grid_point calls parallel_direction on p again to get convergence and scale, which repeats work the loop has just done.

The fix is to always add dphi and dl to phi and lon, including on the settling pass. The step is already computed and is the best correction we have. Applying it costs nothing, while evaluating the series again would cost a full projection. I also want to keep the direction from the last pass. I will hoist dir out of the loop and have grid_point take the direction as a parameter, with forward computing it itself before the call. That removes the duplicate parallel_direction call without changing what forward returns.

Some edge cases need checking. The pole check at the top of the loop still breaks before any step, so nothing changes there. The check after the loop tests phi after the final step, so a last step that pushed phi to ±pi/2 is still rejected. A loop that runs out of kMaxNewtonSteps already applied every step before this change, so that path only differs by the settling branch. The residual test still uses p from the last evaluation, not the updated point. That is acceptable: if the pre-step point is within kResidualTolerance, the corrected point should be at least as close. It does mean acceptance is judged one step behind, and I should say so in a comment.

Convergence and scale now come from p and dir at the pre-step point, while the returned latitude and longitude are the post-step ones. The mismatch is one sub-tolerance step, which should be far below what those values resolve. I will add a comment that the last step is taken without re-evaluating the series, so a reader doesn't look for a missing projection.

For tests, the existing worked examples and reverse checks should still pass, and most likely with smaller residuals. A round trip of forward then reverse should be pinned to a tolerance tighter than the step tolerance allowed before. The comparison tool's reverse figures against GeographicLib should also shrink. The fuzz property that any accepted reverse has a latitude within ±90 and a finite longitude still has to hold, and the post-loop check keeps that true.